The sample question bank never fills in the Video column. Every row gets an empty string, so the program's "Show Video" feature has nothing to play in the sample, and the video folder we ship holds only a placeholder. The sample JSON files should be able to name a video clip for a question, the same way they can name a picture. That name should be checked as a bare file name and stored in the Video column. The sample should then come with real clips, so the video path can be exercised and tested like pictures are.

Right now QuestionRow has a picture field but no video field. When the insert is built, d_strip1 gets the picture. Then a loop binds six empty strings for Video, Page and A1 through D1. On the JSON side, readQuestion accepts the keys "level", "question", "A" to "D", "answer", "notes" and "picture". It refuses anything else, so a "video" key in a sample file would be rejected as unknown. The sample has no way to express a video today.

The fix follows the picture path exactly. I give Question and QuestionRow a video field. I add "video" to the allowed keys and read it with optionalText. writeSample copies it through utf8 into row.video. In the insert, I bind row.video in the Video slot and shrink the loop to five empties for Page and A1 through D1. The column order has to stay exactly as it is, so Video must be bound right after d_strip1, which is where the old loop started. Unlike pictures, there is no flag column like picbox to keep in step, so only the one value is bound.

For validation, videos are looked up by name in the program's video folder, just as pictures are in theirs. The same rules apply: no '/' or '\\', no leading or trailing whitespace, and not "." or "..". I will not copy checkPictureName. Instead I will generalize it into checkFileName, which takes the key name and uses it in the error message, so a failure says "video" or "picture" as appropriate. Rows with no video keep an empty string, because optionalText probably gives an empty QString and utf8 turns that into "". Those rows behave as they do today.

Other pieces have to move with this. The asset builder currently makes an empty Video folder with a .keep placeholder. It needs to write real clips instead, since the sample JSON will name them. Some sample chapters need "video" entries pointing at those clips. The test that counts File2's list entries will see the sample's own clips, so its expected count goes up, and the test should check for a known clip such as drill.mpg.

For tests, I want one check that the Video column is not empty across the sample bank. I also want every distinct Video name to exist in the Video folder with a non-zero size, mirroring the existing picture checks. Reader tests should confirm that a "video" with a folder separator fails with a message naming "video", and that an unknown key still fails.